Printing or exporting a report that covers a very large measurement set, with tens of thousands of spectral records, goes badly in two ways. The spectrum chart is built with every record's curve held at once and written at full coordinate precision, so memory use and output size grow sharply. A table page that reads its rows in batches from a file or the archive can also lose that source partway through, and the report then finishes as if nothing went wrong. Large reports should render with bounded cost, and a lost table source should stop the report with its reason.

Today paintCharts draws the spectrum panel in a single call: SpectrumChartGeometry::compute receives every record and the record names, and the resulting chart, with all its polylines, goes to SpectrumChartPainter::draw. For a big report this holds every curve's geometry in memory together. Each point is also written as a full double, and on a PDF or printer device that probably becomes long coordinate text for every vertex. On screen this is fine. In a report with tens of thousands of records it is not.

My plan is to split frame from curves. I compute the frame with a new trailing argument, false, which should mean "no curves", and draw it through the existing draw so the axes and labels still match the window. Then I count the records whose curveVisible is set and draw each one on its own: curveOf builds that record's curve, drawCurve paints it and drops it. Before the loop I scale the painter by 1/chartCurveGrid, which is 64. The points then become integers in a grid of 1/64 chart pixel. That is finer than any printer dot and writes far fewer digits. The painter is saved before the scale and restored after, so nothing that follows inherits it. I pass drawCurve the ticked count, probably so pen or alpha can follow the number of curves as they do on screen, and the grid factor, so it can convert coordinates and pen width. These new entry points and the extra compute parameter still have to be written in the chart geometry and painter code, and the window's existing callers must keep getting curves by default.

For batched tables, after a TableRows page is painted I check the section table's readError callback, if one exists. A non-empty message ends the painter, sets error and returns false, the same way the progress-cancel path already exits. An empty callback or an empty string means keep going.

Tests should cover three things. The frame alone must be identical to the window's frame. A report where no curve is ticked must still paint the frame. A table source that fails partway must make paint return false with the source's message.